When the survey fit leaves out a year's biomass indices because that year's spawning biomass cannot be predicted, the user is not told which years were dropped or why. The report should name each such year and give the reasons in the user's own ages and year classes: missing stock weight, maturity or proportion of Z before spawning at given ages, or year classes with no age-structured index. A year with no mature biomass at any age should also be left out and reported.

Today the SurveyModel constructor fills year_ok_ from the private member year_has_biomass. For each age it returns false if the cohort is flagged in cohort_missing_, or if stockwt, maturity or zprop is missing. It stops at the first gap and gives only a yes or no, so nothing is left to explain the exclusion. It also accepts a year where stock weight times maturity is zero at every age. Such a year has zero spawning biomass, so its log cannot be predicted, yet it is not excluded. I plan to replace the member with a free function that works from SurveyData alone. It checks every age, collects each kind of gap separately, and flags a year with no mature biomass. The constructor sets year_ok_ from whether any gap exists, and the report turns the same record into text, so the fit and the explanation cannot disagree.

The function cannot use the model's cohort_missing_, so it reads d.coverage at index k - 1 and treats zero coverage as unobserved. I still need to check that this matches how cohort_missing_ is built and how it is indexed, or the set of excluded years will quietly change. Ages and cohorts stay as 1-based positions, and the report maps them to true ages and year classes. Where stockwt or maturity is missing, the product test may see a sentinel value, but that year is already flagged as having a gap, so it does not matter. Tests should cover three things. A year with zero maturity at every age is now excluded. Each gap list holds the right ages and cohorts. The report text groups quantities that are missing at the same ages and writes runs of numbers correctly.